If the path given as an image, whether for loading, adopting or writing back, is a FIFO (named pipe), the open call blocks until some writer or reader shows up, and the window hangs. Loading already rejects anything that is not a regular file, but only after the open returns, which is too late. Adopting a path does not check the file type at all. Picking a FIFO or other special file should fail cleanly with the usual "source open failed" result, and the editor should stay responsive.

Today LoadFrom opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. OpenSourceForWriting works the same way with O_RDWR. On a FIFO, a plain read-only open waits for a writer, so the S_ISREG check never runs and the UI thread stalls. AdoptSource is worse off: it opens read-only and stores the fd in source_fd_ and the path in current_path_ without checking the type at all, so a FIFO or device could be adopted.

My fix is to add O_NONBLOCK to all three opens. A non-blocking read-only open of a FIFO returns at once, and the existing fstat check then rejects it. I considered a stat on the path before opening, but it races with the path being swapped, and a FIFO could still block the open. Opening without blocking and then calling fstat checks the very object I hold. In AdoptSource I add the same fstat plus S_ISREG check, returning kSourceOpenFailed before CloseFd(source_fd_) so the old source stays intact on failure.

For regular files O_NONBLOCK has little effect on reads, but in LoadFrom I clear it with F_SETFL right after the check, because the fd goes on to the copying code and should behave like a normal blocking descriptor. I'm leaving the flag on in OpenSourceForWriting and AdoptSource, which is probably harmless for regular files, though the callers' later reads and writes on those fds still need a look. Tests should check that LoadFrom, AdoptSource and OpenSourceForWriting each fail quickly on a mkfifo path with no other end open, that AdoptSource keeps the previous source on failure, and that loading a regular file still works.